Text items on PBox panels always paint in the system button-text colour and ignore the text colour set on the item. Other PBox controls already honour the item's colour, so a script that asks for a coloured label gets plain black or grey text instead. A text control should take the colour of the item it was created for: the default colour when the item's colour is -1, and the palette entry otherwise. A text control created outside a panel build, or whose item has since been freed, should keep the button-text colour.

PaintText fills the client area with PanelTextBackColor and then sets the text colour to GetSysColor(COLOR_BTNTEXT) without exception. The comment there gives the reason. The text class keeps only one extra window word, and that word belongs to whoever creates the control, so the window has nowhere to record which item it stands for. Without that link, PaintText cannot look up the item's textColor and pass it through PanelItemTextColor the way the other controls do.

I don't want to take that one class word, because its creator owns it. Widening the class's extra bytes would change its registration, and code elsewhere may depend on that. Window properties avoid both problems. In WM_CREATE I read PboxBuildingPanel and PboxBuildingSlot, which name the item being built, the same way the other PBox controls learn their item. I store each index plus one in its own property, so a missing property reads as zero, which becomes -1 and means no item. I bind only when PboxGetPanel returns a panel and the slot lies within 0 to kPboxItemCount. WM_NCDESTROY removes both properties, since properties must be removed before the window goes away. WM_CREATE returns 0 directly, the same as the default handling would.

At paint time I look the item up again rather than caching a pointer. The panel may have been closed, or the slot freed, since the control was made. If PboxGetPanel returns null, the slot is out of range, or the item's type is kPboxFree, the lookup gives null. In that case I pass -1 to PanelItemTextColor with COLOR_BTNTEXT as the fallback. Probably -1 already means "use the fallback" inside that function; it is how the other controls use it, but I should confirm. Because the lookup happens on each paint, a colour changed after creation also shows on the next repaint.

The test should create text controls through PboxAddText and set the item's textColor to -1, 0 and a palette index with a known colour. For each case it should paint through WM_PRINTCLIENT and find pixels of the expected colour. For the non-default cases it should also find no pixels of the button-text colour. It should also create a control after setting PboxBuildingPanel to -1 and check that this one paints in button text. The test helper that paints into a bitmap can be shared between the single-pixel probe and a whole-area pixel count.